The zelkohtml-gen command-line tool cannot report which build it is. There is no way to ask it for its version or licence. A user or a packaging script has to guess, or has to run ZelkoHTML itself. The tool should accept --version. It should print the program name, "ZelkoHTML" and the build's version on the first line, then the copyright and the MIT licence, and exit successfully. It should behave like --help: it wins over whatever follows it, it rejects "=VALUE", and it is listed in the usage text.

Today parseArguments walks the arguments in order. When it meets --help it sets request.help and returns right away, so anything after it is never checked, including an unknown option or a missing file. Something like "--set Bold" before it is still reported as an error, because that error comes first. Options of the form "--name=value" are split at the '='. For flags that take no value, namely --code-view, --help and --text-only, the split form is refused with "option '...' takes no value". After "--", every argument is taken as a file name. The tool has no version handling at all.

I'll model --version exactly on --help. I add a version flag to Request and return early when it is seen. I add "--version" to the list of flags that take no value. In run, I print the version text right after the help check, before any settings are built, so --version never touches input. The alternative would be to print the version during parsing. I reject that because it would split output handling away from run, where the help text is already produced. The version text comes from a new exported cliVersion(). Its first line uses the ZK_VERSION macro, which ties it to the build's version, and the text adds the copyright, the MIT licence and a no-warranty line. The usage text also needs a "--help | --version" synopsis line and an entry in the options list.

The tests should pin several things down. An earlier parse error still beats --version. "--version=1" and "--help=all" fail with status 2 and the takes-no-value message. "-- --version" is treated as a missing file and fails with status 1. A run with --set Bold=1 before --version and junk after it succeeds, writes nothing to stderr, and prints exactly cliVersion(). That output starts with the expected versioned first line, mentions MIT, and ends in a newline. The help output should also contain the new "--version" entry.